In the MPRIS service header, the trailing comments on neighbouring member lines start at different columns. This makes the `Hooks` struct and the private state fields harder to scan, and the file probably fails the project's formatter check. The comments should line up consistently, with no change in behaviour.

In `CMprisService::Hooks`, the comments on `raise` and `quit` sit closer to their declarations than the comment on `playModeChanged`. That gives three members of the same block a ragged right side. The private fields have the same problem: `ownerIds` has its comment further out than `lastStatus` just below it. A formatter that aligns consecutive trailing comments, probably clang-format with comment alignment turned on, would rewrite these lines. It is most likely that `playModeChanged` was added later and nobody re-aligned its neighbours.

The fix is to pad `raise` and `quit` so their comments line up with the `playModeChanged` comment, and to pad `lastStatus` to match `ownerIds`. I'm moving the shorter lines out rather than trimming the longer comment, because the wording of the comments should stay as it is and only whitespace should change. No declarations, types or initial values change, so there is nothing to test beyond the build and a clean formatter pass. Other headers may need the same treatment, which I still need to check.